When transfers are set to be verified, text-mode uploads are not checked at all. A binary file gets its size, and its hash where the server offers one, compared with the local file, but a file sent in text mode is reported as sent with nothing compared. The report therefore counts fewer verified files than were sent. This matters because a text upload can be cut short or damaged just like a binary one. Text uploads should be checked too, and the check must accept both forms servers store: the local LF bytes or the CR LF bytes that went over the wire.

Right now `verifyFile` compares the server's SIZE with `info.st_size` and the remote hash with the local file's hash. That only works when the stored bytes are the local bytes, so callers skip text uploads entirely. The cause is the text-mode conversion. On the wire every LF becomes CR LF. Some servers, such as pyftpdlib per the new real-server test, turn it back into LF. Others, such as vsftpd, keep the CR LF. Either stored form is a correct copy, so checking against one form alone would fail good uploads on some servers.

I'll add a `sentAsText` parameter, defaulting to false so binary callers keep working. `hashLocalFile` gains an option to hash the converted wire bytes and report how many there were, which gives me `wireSize` in one pass. The connection is still in TYPE A after the STOR, so I send TYPE I first so that SIZE counts stored bytes. If TYPE I is refused (code 400 or higher), I drop the size check instead of trusting an ASCII count. If SIZE matches the wire size and that differs from the local size, the server kept CR LF, and I hash only the wire form. If SIZE matches the local size, the local hash is the right one. If no size is known, I try the local hash first and fall back to the wire hash on a mismatch. A file with no LF has equal sizes, so it takes the plain path.

The callers for text uploads have to pass the flag. The tests need to change with them. The upload dialog test now expects TYPE I, SIZE and the hash probes for index.html, and a 2-of-2 status. A fault case should expect the SHA-256 line for b.txt. The Chinese-names test should turn verification off. A real-server test should upload an LF file and pin `sizeChecked` on both servers.